The children grid in the filling wizard has columns that are too narrow. A full date of birth does not fit the "Data urodzenia" column, an eleven-digit PESEL does not fit its column, and the other columns look cramped in the same way. All of the grid's columns should be wide enough for what they hold, with the proportions between them kept as they are, so the data can be read without being clipped.

The PrzegladarkaDzieci constructor calls addColumn with small bare widths: 2 for Lp, 9 for Imię, 13 for Nazwisko, 7 for PESEL, 6 for Data urodzenia, 6 for the disability-certificate bitmap column and 5 for Odliczenia. From how it renders, these numbers look like they count one of the kit's characters each. At that scale a full date and an eleven-digit PESEL get clipped, so the numbers are probably meant to count pairs of characters. The relative widths already look right; only the unit is off.

I could raise each literal by hand, for example give PESEL 14 and the date 12, but that hides why the numbers are what they are, and the next person to adjust a column would have to guess the unit again. So I'll add a small constexpr helper, Szer, in the anonymous namespace. It returns 2 * n, and a comment says the widths are counted in units of two characters. Every column goes through it, including Lp and the two image columns, so the proportions stay the same. The extra addColumn arguments (nullptr, 2) and the header texts stay as they are. Because the helper is constexpr and local to this file, it changes nothing elsewhere. Other grids that call addColumn may have the same problem and still need a look, but that is outside this task.

A check should open the grid with at least one child and confirm that a full date and an eleven-digit PESEL appear whole, not cut off, and that the bitmap column still shows its image. The driver that sets up the children's PIT-37 data is the place to run it.